When a disk file or device can't be opened for reading, the error only repeats the system's errno text. That often leaves users guessing why. The failure should carry the same explanatory detail the image-device code is meant to give, so both paths explain it the same way.

Today OpenDiskFile calls ::open directly with O_RDONLY | O_CLOEXEC, with no retry on interruption. On failure it builds the message with ErrnoText("cannot open"), which relies on errno as open left it. Meanwhile ImageDevice is moving to a shared device-open helper that reports an fd, an error code and an optional note. Keeping a separate bare open here means this path gets neither the helper's handling nor its explanation, so I route it through the same helper instead of adding special cases locally.

The helper hands back the error rather than leaving it in errno, so I restore errno from opened.error before calling ErrnoText. Callers that inspect errno afterwards probably still need it too. When the note is empty I keep the old message exactly. Otherwise I report "cannot open: " followed by the note. Tests should cover three cases. A missing path gives the unchanged errno-based text and errno. A failure the helper annotates gives the note text. A successful open still reaches the fstat step.